The map page of the Border Window shows shades of grey but gives no key to them, so a user cannot tell which value a grey stands for. It needs a grey-scale bar in the top margin, running from black to white, with the low value written just left of it and the high value just right. The key must stay clear of the "Border" header, sit wholly above the map's first row, and keep its high value inside the canvas. The screenshot run should also show the map with the pointer resting on it.

At present the map page draws its map picture, then the x scale and the sync signal, and nothing explains the greys. A new legend will be drawn in the top margin. There the "Border" header already begins at OrgX, and the map begins at the top of its layout. What I need to pin down in this test file is that the legend fits in that margin. A legend that overlaps the header's text, runs into the map, or pushes its high value past the right edge would be worse than no legend.

I don't want the test to hard-code pixel positions. The canvas width depends on the window, and the layout code already works out where things go. So the test includes analysis/border_traces.h and asks BorderTraces::CalcMapLegend for the bar's rectangle. It passes the plot width, a GreyRange built from CurrMaxVal and CurrMinVal, and InvertTones. It gets the map's top from CalcMapLayout, using the window's margins, the begin and end frames, and NrBorderTraces. The drawing code probably uses these same helpers, so the test checks the rendered pixels against the geometry the code claims to use.

To judge the text I can't measure glyphs, because fonts differ between machines. Instead I scan the columns of the rows from 0 down to four below the bar's bottom. A column counts as inked if any pixel in it has a red value under 200 and the column lies outside the bar's own span. From OrgX I walk right while any of the next three columns is inked, which bridges the gaps between letters. That gives the header's end. From just left of the bar I step left to the last inked column, which is the low value's end. Then I walk on left, bridging gaps of up to two columns, to find where the low value starts.

The test asserts the following:
- The header reaches more than 20 pixels past OrgX, so "Border" is really drawn.
- The low value ends within 10 pixels of the bar.
- The low value is wider than 5 pixels.
- There are at least 20 pixels between the header's end and the low value's start.
- The canvas's last column is not inked, so the high value ends inside the canvas.
- The bar's bottom lies above the map's top.
- Sampled five pixels down, the bar's inner left pixel has red 0 and its inner right pixel has red 255, so it runs from black to white.

The colour check probably relies on InvertTones being off by default, and I should confirm that before trusting it.

Before drawing, the test sets Init::PlotBorderHeader to true so the header is there to measure against. It switches TabPanel1 to value 1 to reach the map page and calls Refresh on the canvas. Without the header, the spacing assertions would pass trivially.

The disabled screenshot test already saves the map page. Since the map now reads out the cell under the pointer as an overlay, I'll add a pointAt on the border canvas at 400, 300 after switching tabs. That way a person looking at the saved picture also sees the read-out drawn over the map.